Several source files each define file-local layout constants with the same generic names, such as a margin, a segment height or a button height, often with different values. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. The constants should be uniquely named per file, and every layout must stay pixel-for-pixel the same.

In the search bar, an anonymous-namespace constant `kMargin` of 8 sets the horizontal inset. `layoutSubviews` uses it for the scope bar frame, and `layoutSearchRow` uses it for the search field and the cancel button. The action sheet also defines `kMargin` as 8. The map, directions and save-contact controllers define it as 10, and the marketing controller defines it as 20. Some of these are `qreal` and some `double`. Anonymous namespaces only keep names private to a translation unit. Once several of these files are merged into one unit, the definitions collide, sometimes with conflicting values. The same applies to `kSegmentHeight`, `kButtonHeight`, `kSideMargin`, `kDistanceRightInset` and `kSegmentWidth`.

I could wrap each file's constants in a named namespace, or leave these files out of the combined build. Renaming each constant after what it insets, like `kBarMargin` here, is simpler. It touches only the declarations and their uses, and it makes the code clearer. No value changes. The search field still starts at x = 8 and is `width - 16 - cancelWidth` wide, and the cancel button still sits 8 in from the right. Some calls need re-wrapping because the longer names push them past the line limit. The other constants in this file keep their names; whether they are unique across the project still needs a look. A test should check that the search-row and scope-bar frames are unchanged, both with and without the cancel button. I should also search the project for any other shared file-local names.